Two problems in the sample chapter's scripts. First, the talk window shows only the first three lines of a page, but some talk pages probably run longer, so their ending text never appears on screen. Nothing in the sample chapter's tests catches this. Second, after the battle 美咲 talks about her kills, but kills made by a unit that was lost are not credited to its record. When her own unit is shot down, she should say so rather than talk about kills. Every talk page should fit the window, her words should match what the battle did, and tests should guard both.

The chapter test plays each scenario in story order, compares the trace against a golden file, and runs one structural check, EveryTalkPageShowsItsSpeakersFace. Nothing checks how long a talk page is. The window only shows the first three page lines, so a fourth line loses its text silently. A golden trace would just record that loss as correct. I want a second structural check that reads the trace the same way the face check does, and I'll run it after every Play in PlaysTheChapterInStoryOrder.

The trace gives me what I need. Each step begins with a line starting "step ", and the talk command shows up as " code 9 ". Telop also uses that code but carries " telop" on the step line, and it isn't drawn in the talk window, so it has to be exempt. Page lines start with "  page " followed by the line index. The check therefore sets a flag on each step line: true for code 9 without telop, false otherwise. Under a flagged step, it parses the number after the seven-character prefix with atoi and fails on anything above 2, since indices 0 to 2 are the three visible lines. The flag resets on every step line, so page lines from an earlier talk step can't leak into a later non-talk step. The failure message carries the offending line so the script fix is easy to find. The fix itself goes in the scenario text. Those pages need rewrapping, and the golden traces for the affected scenarios probably need updating to match.

The second issue is in TheReturnSaysWhatTheBattleDid. Today it covers no loss with two kills, no loss with none, and slot 5 lost with one kill. Her words come from the result ints 6 to 10 (lost marks) and her record's int 11 (kills). The battle task doesn't credit kills made by a lost unit, so when her unit (2) is lost, the kills branch says the wrong thing. I'll have the script check her unit's lost mark first. When it is set, she says "落とされちゃった" instead of either kills line, and the team line "脱出できた" still holds.

For the cases, slot 2 lost with one kill is the important one. It proves the record is ignored once she's down, even if it somehow holds a count. Slot 2 lost with zero kills covers the plain path. I'll also add slot 5 lost with zero kills, so a loss elsewhere combined with no kills is covered too.

Each case now needs three unsaid phrases, because "落とされちゃった" must stay absent whenever she wasn't lost. The fixed two-element arrays don't fit that, so said and unsaid become vectors of const char*. The loops over them stay the same. The comment above the test should explain the credit rule, because otherwise the slot 2, one-kill case looks contradictory.

Since the new branch adds a talk page, I'll run both structural checks inside that loop for every case. The face check then covers her new line for the right speaker, and the fit check catches a new page that runs past three lines. The story-order test only exercises one battle outcome, so these branches would otherwise go unchecked.